The Map tab crowds and clips in the program's narrow default window. The legend stays at one fixed width, and the toolbar row carries every control. The tab also has no way to show the function's text, to pick a product from that text, or to export or print the map. Users want all of these, and want the tab to stay usable at the default size.

Today MapView places the term-numbers and all-primes switches, the find-covers button, the covers label and the previous/next buttons on a single row. The legend list is fixed at 220 pixels, so at the default window size the canvas gets squeezed and the row overflows. I will split the switches and the cover controls onto separate rows. Below them goes a word-wrapped rich-text label holding the function. In that text each product is a link, its href is the product's index, and activating it calls ChooseFunctionProduct. Building that text lives in a private helper that bolds the product currently chosen. Export and print buttons sit beside the pointed-cell label at the bottom.

The fixed legend width goes away. Instead I override resizeEvent and have FitLegend give the legend a quarter of the tab's width, clamped between a narrow and a wide limit. That is why QResizeEvent is forward-declared and <algorithm> is included. A plain layout stretch factor cannot hold those bounds. The legend also word-wraps, stops eliding and drops its horizontal scroll bar, so long products still read. New accessors for the legend, the function label and the two buttons let an on-screen test check a few things: that the legend shows beside the map in the default window, that clicking a link in the function text chooses that product, and that export is wired up.